When a bank repeats one FITID for several lines (some give every line of a day the same FITID), those lines get ids numbered "#2", "#3"… in file order. Those numbers depend on where the file starts. Two overlapping statements can therefore give the same line different ids. A second import then adds lines that are already there, or skips new ones. Ids for repeated FITIDs should stay the same in every file that holds the line.

The documented rule for StatementLine::bankId appends "#2", "#3"… to a repeated FITID in the order of the file. That counter runs over the whole file. Take a line on a day that comes second in one file and first in another. It gets a different suffix in each file, so the "adds only the new lines" promise fails. CNAB lines and OFX lines without a FITID already avoid this: their id is built from the line's content plus its occurrence among identical lines of that day. I want repeated FITIDs to use the same scoping. Each line of a repeated FITID gets an id made of the FITID, the day, and its occurrence among that day's lines with that FITID, for example "0001 20240315 #2". This holds because banks send whole days, so a day's occurrence count is the same in every file.

In the parser, the occurrence counter needs to be keyed by FITID and day, not by FITID alone. The comment should say the rule applies on each of its lines and state the whole-day assumption. One edge case needs a look: whether "repeated" is decided per file, since a FITID that appears once in one file but twice in another would then get a different id in each. The 255-character limit also needs checking once the day and counter are appended to a long FITID. A test should import two overlapping files whose days share a FITID and check that only the lines not yet imported are added. While editing the header comment I also change the OpenSP timing note to about 3 s.